The backup screen draws its own progress bar inside the progress panel, with its own animation and paint code, instead of using the shared progress-bar widget the rest of the app uses. Those two bars can drift apart in look and behaviour. The panel should use the shared bar and still look the same: a grey track, a fill that grows smoothly from nothing, blue while working and green once the operation ends. The shared bar's new options should be covered by tests.

Today _BarraProgreso in the backup screen is a Q_OBJECT with a "relleno" property. It animates that property with its own QPropertyAnimation (350 ms, OutCubic) and paints the track and the fill over a placeholder widget in paintEvent. It picks kExito when _objetivo reaches 1. The shared BarraProgreso can't stand in for it yet. It always paints the track in kBorde, its animation runs at an even pace, and it clamps any nonzero fill to at least a round dot as wide as the bar is high. So I give the shared widget a track colour, an easing curve and a grow-from-zero mode, all off by default so existing users don't change. Then I drop the bespoke painting, the property, the moc include and the Q_OBJECT.

The panel sets kGrisPista, OutCubic and grow-from-zero. It sets the colour on each step and calls setValor with 350 ms. A widget test pins down painting: half fills about half the row, 1% shows the dot only without grow-from-zero, zero paints nothing, and the track keeps its colour. The backup screen test checks that the first step is 0.15 in #1976d2 and the last is 1 in #388e3c.